The instrument screen has a globe state, but in that state the view does nothing for it: nothing advances or draws the globe, touches do not steer it, and the mouse wheel is ignored. Users who switch to the globe get a blank, unresponsive screen. The globe should work inside the main view. It should turn when dragged, flick when released while moving, zoom with a two-finger pinch or the wheel, and pick a region on a double tap. It should play snippets through the chip. An unreachable service should raise one network alert per entry, and with no service configured the overlay's name should read "offline".

Today the view only renders in the instrument state. drawView advances FluvaneGfx for the instrument and otherwise just marks the screen changed. drawGL returns early for anything but the instrument, with a comment claiming the globe draws itself, but nothing owns a globe, so state 1 is empty. Touches go to touchesTest and the fingers_ map, and every touch-began sends 103 to collapse the toolbar. I will have the view own a FlameGlobe and its SnippetGlobeViewController as unique_ptrs, with public accessors so the delegate and the automation harness can reach them. Keeping them in the view, and not in the app delegate, fits because the view already owns the frame loop and the touches.

Per frame the globe is updated with a step of 1, or 30 while enableRender_ is off, so it keeps its place when drawing resumes. drawGL for the globe clears, sets the state the globe expects, renders, then resets the matrices and disables depth, culling and lighting so the kit can composite its views afterwards. Pinch zoom is 0.002 times the change in the distance between the two fingers. scrollWheel treats one notch as 20 points of distance so the wheel and pinch share one path, and the host's wheel sink forwards to it. Playing a tune goes through the chip bridge, which holds its callback only weakly, so a shared TuneListener is kept alive by the view. Its raw globe pointer is cleared in the destructor before the globe is reset, so a late callback cannot reach a freed globe. The overlay is removed on teardown too.

Tests should pin down the step of 1 versus 30, the pinch and wheel arithmetic, and that a double tap picks a region. They should also check that the alert appears only once per entry to the globe and that the overlay reads "offline" with no service. The automation target must now route messages through glView->receiveMsg, so globe toggling behaves as it does from the toolbar.